Today a symbolic link left under a name we are about to write, even one that leads nowhere, gets followed: creating an empty file empties whatever the link points to, and callers choosing a fresh image name cannot tell such a name is taken. Writes should never reach another place through a link.

In PosixFileSystem, CreateEmptyFile opens the path with O_RDWR | O_CREAT | O_TRUNC, so a link of that name is followed and its target is created or truncated. Exists and FolderExists probably go through stat, which looks through links, so a dangling link looks like a free name. I am adding an IsLink override that uses lstat and checks S_ISLNK. It mirrors FolderExists's pattern: Fail() when lstat fails, and Fail(EINVAL) when the name is not a link. For CreateEmptyFile I am adding O_NOFOLLOW rather than an lstat check before open. The flag is decided inside the same open call, so nothing can change between a check and the open. It only covers the last path component, which is what the interface comment promises.

IsLink is pure virtual on FileSystem. The Win32 implementation, FakeFileSystem and ForwardingFileSystem all need overrides too. A test should pin down that BuildImageFilePath skips a name where IsLink is true even though Exists reports it as free.